The text-fit tests check screens for cut-off text after "settling" them with a fixed five rounds of event processing. That can check a screen whose models or layouts are still changing, so the tests are flaky. They should wait until updates and layouts have actually come to rest.

Today `settle()` calls `QApplication::processEvents()` five times and hopes that is enough. `expectFits` and the test that finds cut-short texts then read widget geometry through `cutTexts`. A screen's models can still have coalesced updates pending after those rounds. A layout can also post more layout work that lands a turn later. When that happens, we measure a half-built screen and the result depends on timing rather than on the widgets. The shared test helpers now offer `waitForUpdates` and `waitForLayout`, which are built on real conditions instead of a turn count. The overview and advisor tests are moving to them too.

So I make `settle` take the root widget. It waits for updates and then for layout, in that order, because settled models can still trigger relayouts. Each wait goes inside `EXPECT_TRUE`, so a timeout shows up as a failure instead of passing silently. Both call sites pass their root: `expectFits` passes `root`, and the detection test passes `&window`. The existing assertions on cut texts still pin the behaviour.